When a post finishes, the result box reports how many articles and bytes went out, but not how long the run took or how fast it went. Users who want to compare servers, connection counts or settings have no figure to go by. The elapsed time and an average rate in MB/s should appear next to the byte count. Posting also seems slower than it should be, because the window repaints its progress on nearly every article and takes processor time from the posting. Progress should still look live, and the final count must still be displayed.

Today the progress callback handed to the worker is limited only by ProgressQueued. If no progress event is waiting, the callback sets the flag and queues a lambda on the window. So as soon as the window has shown one event, the next article's progress queues another. With small articles and a fast link, that means a repaint of the labels and bar for almost every article. The GUI thread stays busy, and probably the worker is held back along with it. The result text from PostResultText gives articles, bytes, retries and failures, but has no timing at all.

For the throttle I want a time gate in front of the existing flag, not in place of it. I'll keep a LastShown atomic holding milliseconds from steady_clock. If less than 100 ms have passed since the last queued event, the callback returns. ProgressQueued still guarantees that at most one event is ever pending. The one progress that must not be skipped for timing is the last, where Articles equals TotalArticles, so it bypasses the time check. I put the time check before the exchange so that a rejected call does not leave the flag set. LastShown starts at zero, and the steady clock's count is probably far beyond 100 ms by then, so the first progress should get through. The load and store on LastShown are not one atomic step. If two callbacks race, at worst both get through once, which does no harm for a display limit.

For the timing I can't reuse PhaseStart, because it is reset whenever the phase changes between posting and checking. I'll add RunStart, set together with PhaseStart when Post is clicked. Finish then computes the seconds from RunStart to now. That span covers reading the files, posting and any check, so the MB/s is an average over the whole run as the user waited for it, not the raw wire speed. That is the figure the user wants for comparing setups.

PostResultText gains a seconds parameter, defaulting to 0 in the declaration, so existing callers and tests keep the old wording. The rate is summary.Bytes divided by seconds. A small helper formats " in %.1f s, %.1f MB/s" with snprintf and returns an empty string when seconds is not positive. That also avoids dividing by zero. It sits inside the parentheses right after "bytes", so the sentence reads "(N bytes in 12.3 s, 45.6 MB/s)". I keep the function on std::string so it stays testable without Qt, as it is now. That is why I use snprintf rather than QString formatting, and it needs <cstdio>.

Besides the header members (LastShown, RunStart) and the new signature, nothing else needs changing. The Megabytes helper already uses 1e6, so MB here matches the rest of the window.

Tests should pin down three cases. With no seconds, or zero, the text is unchanged: "N articles posted (B bytes)". With, say, 10,000,000 bytes and 2 seconds, the text includes " in 2.0 s, 5.0 MB/s" inside the parentheses, before the resumed note and the retries. A negative duration should give no timing either. The throttle is harder to unit test. Probably it is enough to check by hand that the bar still moves and reaches the full article count.